The benchmark report puts the window beside a pyserial script and a minimal C loop, each polling its own board at the same rate. That leaves a question open: how much of the window's CPU, wake-ups and system calls come from Qt itself, and how much from our own code? Neither reference answers it. The report needs a third reference, an empty Qt window woken the way the window is, run alongside the others and measured in the same way. It should have its own rows and a window-to-toolkit CPU ratio, so overhead we can remove is not mixed up with the toolkit's floor.

The report binary prints a table of rows. Each row names a JSON path under side_by_side. For CPU, wake-ups per tick and syscalls per tick there are rows for the window, the pyserial script and the C loop. There are also ratio rows for window against script (two of them with limits) and window against C loop (no limit). The help text says three programs run side by side, each on its own board, measured from outside. Its "columns" list is idle, xvfb, whole and so on.

The gap is a reference that shares the window's toolkit. The script carries the interpreter's cost and the C loop carries nothing, so when the window sits above the C loop I can't tell Qt's event-loop cost from our own. An empty Qt window, driven by the same platform and display as the window in that column, gives that floor. For this reason the reference loop now takes an environment, so the Qt floor gets the offscreen or Xvfb settings the window gets. The harness starts it, registers it as a fourth measured process named qt_floor, reads its board log, and compare_side_by_side emits cpu_vs_qt_floor.

In the report I only need to follow that data. I'll add CPU, wake-ups per tick and syscalls per tick rows for qt_floor next to the existing per-process rows, with the same precision as their neighbours. I'll add a "window / Qt floor" ratio row after "window / C loop". I'm deliberately giving the new rows no limit string. The Qt floor is a diagnostic reference, like the C loop, and nothing yet tells me what bound would be fair. The script comparison stays the one with a target. I'll also reword the help text: four programs, including an empty Qt window woken as the window is.

Edge cases: a report read from older JSON with no qt_floor entries. I still need to check how the row lookup handles a missing path, probably by printing a blank or dash as it would for any absent key. The JSON keys have to match exactly what compare_side_by_side and the MeasuredProcess names produce: qt_floor and cpu_vs_qt_floor. A test should feed a sample column JSON with all four processes and check that each new row renders its value. It should also check that a JSON without qt_floor does not break the report.